Video captures always encode with one fixed set of encoder settings. There is no way to trade speed for file size, or to get a lossless file. Users want a --capture-quality option taking fast, small or lossless, with fast as the default. Giving the option for a folder capture should be refused as a usage error, since PNG frames are already lossless.

Right now the header's CaptureRequest carries only path, fps, size and force. The encoder arguments are hardwired: libvpx-vp9 realtime for .webm, and libx264 "-preset fast" at crf 18 for everything else. I'll add a quality string to the request, left empty when the option isn't given. ApplyCaptureOptions then maps "small" and "lossless" to their CaptureQuality values and everything else to Fast. Keeping the raw string in the request, rather than mapping it early, lets me tell "not given" apart from "fast". That matters because any non-empty quality with a folder capture must throw UsageError, even an explicit "fast". I have to check the kind before mapping. The header comment and the list of options at the top need updating to match.

Rejecting unknown words like "medium" probably happens in the command-line parsing, and that still needs a look. ShowOptions needs a quality field. EncoderArguments has to branch on it, and lossless keeps RGB only where the codec has RGB that players read. Tests should pin down four things: a folder capture with a quality throws, an empty quality gives Fast, "small" and "lossless" map correctly, and a video capture still accepts every value.